The fixture that stands up the built-in render resources, with their start-up uploads already submitted and waited on, is defined privately in one test file. Other test files that need a renderer with resources ready would have to copy it. It should be shareable from the common test support.

Right now ResourcesTest lives in this test file next to the program tests. It derives from RendererTest and skips setup when there is no renderer. Otherwise it creates a JxlContext and calls render_resources_create. It then submits the main context with NoPresent, waits on it and resets it, so the start-up uploads are done before any test body runs. TearDown destroys the resources, then the jxl context, then calls the base teardown. Nothing in this fixture is specific to the copy-pipeline tests, so keeping it here means any other suite wanting the same state must copy it.

I'll move it unchanged into the shared header, directly after RendererTest. It goes beside RendererTest rather than into a new helper, because it extends that fixture and its users already include that header. Here I only delete the local definition. The TEST_F cases keep their fixture name and behaviour, and that is what the existing tests should still pin down. I still need to check that this file includes the header and that no other file defines its own ResourcesTest.